Every refresh of the list screen repaints and re-lays-out every row, even when nothing visible changed or only some running items' figures moved. This wastes work, and the periodic refreshes cause needless relayouts. Refreshes should only repaint the rows that actually look different. A full relayout should happen only when row sizes can change.

Today ListScreen::rebuild hands the new lists to m_listModel->setItems. When the rows are the same, in the same order, the model emits one dataChanged covering every row. Afterwards rebuild always prunes the delegate cache, calls doItemsLayout and restores the scroll position. So even a refresh where nothing visible changed invalidates everything. I'll make setItems report how much changed, as an ordered level: none, figures, layout or reset. The model compares each old row's computed content with what the new row would show. It emits dataChanged only for the rows that differ, and a reset returns the top level.

In rebuild, I still switch m_content to the list first, whatever the level. Below layout I return straight away, because the per-row dataChanged signals repaint what is needed and the sizes stay the same. At layout I run doItemsLayout and restore the scroll. Pruning the delegate cache only makes sense on reset, since only then can the navigation ids change. Rows that were never computed count as unchanged, and sections never differ. A running row keeps the same layout when only its figures change, because its figures column has a fixed width.

Tests should check these cases:
- An identical refresh causes no relayout and no signals.
- A change limited to a running row's figures signals just that row.
- A name or badge change triggers a relayout.
- Adding or reordering items resets the model and prunes the cache.